Writing large blocks of text, such as report bodies, costs one call per byte or per number field, and every call reserves buffer space first. Callers should be able to write bulk text straight into the output buffer, with the column still tracked correctly. The header should state plainly which failures throw which error.

Right now `writeByte` reserves one byte for each character and checks for '\n' to move `lineStart_`. `writeField` reserves at least 48 bytes, or width plus 24 for wide fields, and then calls `formatFieldInto`. A caller that builds a long run of text pays that overhead per piece. A string-based path would still need an intermediate copy. I'd rather let the caller format directly into the buffer. `room(n)` reserves up to n bytes and returns a pointer at `pos_`. `commit(end)` then accepts everything written up to `end`. I cap n with `roomLimit`, 1 << 19, so the reserve stays bounded, probably within what `reserve` can hold.

`commit` has to keep `column()` correct without a per-byte check. It scans backward from the new end toward the old `pos_` and stops at the last '\n'. If the new text has no newline, `lineStart_` stays as it was. Committing `end == pos_` writes nothing. Callers of `writeByte` and `writeField` need to move to the new pair, and the header comment needs to separate PlatformError for create, write or close failures from SessionError for writing to a closed file. Tests should check `column()` after a commit with CR LF in the middle, after one with no line end, and after an empty commit.